MP3 files play with extra silence at the start and end, because the encoder's delay and padding are delivered as if they were audio. The reported length should match the source's length, and the data delivered should be exactly that long. This matters for gapless playback between tracks. Seeking should still land on the same sample that a decode from the start would deliver there.

Today the constructor turns MPG123_GAPLESS off so that positions count every decoded frame and a seek matches a decode from the start. Because of that, lengthFrames and the data delivered both include the encoder's delay and padding. I want gapless decoding back on. When Open runs, I feed the decoder until it has parsed the first frame, with a cap on how many feeds I try. Then I ask mpg123_getstate for MPG123_ENC_DELAY and MPG123_ENC_PADDING. I use them only when the layout has exact frames, both values are non-negative, and their sum is less than the length. In that case I shorten lengthFrames by delay plus padding.

A seek restarts the decoder in the middle of the stream, so mpg123's trimming at the start no longer applies there. I record m_skip as the delay plus the 529-sample Layer III decoder delay. I recompute point.sample from the delivered length, because the seek table describes the whole stream. Then I add m_skip to turn it into the raw output position that decides the frame and the discard count. The test checks the length and the delivered byte count for each fixture. The existing seek test must still pass.